The digestion window holds raw pointers to sequences of a document's rows. If a row is removed, reordered, refilled or the whole set is replaced while the window is open, those pointers dangle or point at the wrong molecule. Windows like this need a stable way to refer to a row of a sequence set that survives reordering. The reference must find nothing once that row is gone, refilled with another sequence, or replaced by rows moved in from another set.

Today a TSequenceSet row carries no identity. Rows live behind unique_ptr, so Reorder keeps their addresses. But FillRow overwrites a row in place, and moving another set in swaps the storage entirely. A pointer or index held elsewhere cannot tell that its row became something else. I give each row an id that only the set hands out, from a counter lastId_ bumped by NewId. Resize stamps each new row. FillRow gives the row a fresh id, because a refilled row is a new row. IndexOf looks the id up, first at an optional hint and then by a linear scan, and returns -1 when the id is gone.

The tricky case is move assignment. The other set's counter started from the first id too, so its rows would carry ids this set already handed out, and a stale handle could match them. So my own operator= takes over the rows but keeps this set's lastId_ and gives every incoming row a new id. It also guards self-assignment. The move constructor can stay defaulted, since a fresh set has handed nothing out yet. On the other side, the workbench turns indices into handles, and the digestion view resolves them through a lookup and drops vanished rows. A test should pin down several things. Ids are distinct and non-zero. They survive Reorder. A wrong hint still finds the row. Refilling a row loses its old id. After moving a set in, none of the old ids match, including the refilled one, and the two new rows differ from each other.